The practice-draft functions that create a practice copy, read a draft's practice row, and require a draft to be a practice currently demand the whole program state. All they use is the database connection. Callers that hold only the stored part of the program (connection, folder, log) should be able to use them without the full state.

Right now createPractice, readPracticeOf and requirePractice take ProgramState&. Inside, they touch only state.dbConnection. createPractice opens a TransactionGuard on it, and readPracticeOf passes it to readPractice. requirePractice just forwards to readPracticeOf. Requiring the full ProgramState ties these functions to draft settings and everything else they never read. The same narrowing is happening elsewhere: getRevisionText, fillDraftList, clearProjectionEdits, the table-file readers, and DraftBoardPage's use of desktopOwnFiles are all moving to ProgramStore. So the practice functions should follow that pattern and not stay the exception.

I'll forward-declare ProgramStore in this header next to the existing ProgramState declaration, and switch all three signatures in the header and the implementation. I'll keep the parameter name `state` so the bodies don't change. Callers that pass a ProgramState still need checking. Whether that converts depends on how ProgramStore relates to ProgramState, probably as a base or member, so each call site needs a look. The ProgramState forward declaration probably stays because the reset declaration below may still use it. Behaviour must not change, so existing practice tests should still pass: the created id, the failed flag, and the "not a practice draft" message.